Today the SDK can only pilot through PilotQuodrix, which sends the instrument to every kind of window the module registered. A caller that wants, say, only the group's Vista windows, or Vista and Chart together, has no way to ask for that. We need a PilotQuodrixWindows call that takes the same instrument fields plus a comma-separated list of window kinds. It should accept spacing and letter case loosely, reject a malformed list without contacting the daemon, and give a clear code when the daemon is too old to understand the request. The SDK tests need to cover this.

The import-library test runs the calls program and expects exactly 10 records. In order, these are four code-1 records of 324 bytes, two code-2 records of 64 bytes, three code-3 records of 124 bytes, and the code-4 stop, which has no body. The code-3 shape is the pilot record: four int32 fields at offsets 0 to 12, then text fields ending at offset 122. The calls program is gaining three PilotQuodrixWindows calls placed before StopDaemon, so these expectations have to change.

I am adding a new request code, 5, instead of extending the code-3 record. The new record is 128 bytes, which is probably the pilot layout with a kinds bitmask added at its own offset. A separate code lets an older daemon reject the request cleanly, so it never misreads the extra field. The recording window in the test acts like such an older daemon, which is why each sent request comes back as 109. I am also not adding a parameter to PilotQuodrix, because that would change its exported stdcall signature. The stack-pointer program already checks that the undecorated names are what the DLL exports, and it now covers the @48 spelling of the new export as well.

Parsing has several edge cases. "Vista, chart" has a space and a lowercase kind, and it must still give the Vista bit ORed with the Chart bit. "All" must be accepted. "Vista,,Chart" contains an empty item, so it returns 108 and sends nothing. That is the reason the test expects 12 records from 13 calls and adds a comment about it. An unknown kind such as "Hologram" gets its own error code in the stack-pointer program. The x86 byte-for-byte test must now expect 12 records. The mixed session adds a pilot --windows run and checks that a second Pilot call with value KINDS.XP reaches the window, and the header comment for RunMixedSession needs to say so.

The test should pin down several things. It should check the count and the shape of all 12 records. It should compare the first kinds record byte for byte: the same fields as the pilot record, with the kinds bitmask set to Vista and Chart. It should check the return-code sequence: nine zeros, then 109, 109, 108, then 0 for the stop. The program writes to standard output in text mode, so line ends are CR LF. I strip the carriage returns before searching for that sequence, and the final check for "last error 0" stays as it is.